When a batch run runs out of memory on a sketch that is mostly ink on white paper, the message says only that the page itself is mostly ink. It gives no next step, because the ink advice takes the place of "scale the sketch down, or free some memory for the program". Such pages should still be told what to try.

Today report_out_of_memory uses the sketch's ink advice, minus the leading name, whenever that advice is not empty. Only when the advice is empty does it fall back to the graph or scale-down text. mostly_ink_advice writes two kinds of line. One names a threshold that separates the ink, and that is real advice. The other says the paper is already paper under the threshold, so the page is mostly ink. That second kind leaves the user with nothing to do. I could tell the two apart by matching text in the line, but that is fragile. Instead I'll have mostly_ink_advice report through an optional bool pointer whether it named a threshold. The pointer defaults to nullptr so other callers keep working, and it is set false at entry so that early returns leave it defined.

That flag then goes through sketch_ink_check into batch_sketch_report in extract_batch_network. When the advice names no threshold, report_out_of_memory adds "; scale the sketch down, or free some memory for the program". A test should pin down the full line for a black page with a white strip on the left, under a memory limit. It needs to be skipped under AddressSanitizer, since AddressSanitizer's address reservation defeats the limit.